A caller that loads a JPEG only to get its 32-bit pixels holds two full-size copies at its peak: the decoded picture inside the graphic and the bitmap it is drawn into. For large photos that doubles memory use. The JPEG graphic should be able to decode a file straight into rows the caller supplies, with the same result as drawing it into a 32-bit bitmap.

Right now DecodeJpeg always decodes into a buffer it owns. For an ordinary picture it allocates w*h pixels at once. When the picture is far larger than its data suggests, it grows the buffer by half of itself at a time with ReserveRows. TGraphic is getting a virtual LoadPixelsFromFile that takes an allocator, so the JPEG class needs to override it. I'll add DecodeJpegInto beside DecodeJpeg and share one internal decoder between them. When the whole-allocation size test passes, the decoder asks Allocate for the rows and writes into them directly, and a null return raises EOutOfMemory.

In the growing case the caller's buffer cannot be realloc'd. So I keep our own growing buffer and copy into the caller's rows only once the picture is complete. That way nothing is handed out for a stream that fails partway. ReserveRows must also never grow a buffer that already holds every row, because the caller's rows can be exactly height tall, so it clamps Rows to height. Grayscale is optional and only filled on success. LoadPixelsFromFile has to leave the image itself unchanged. Tests should check that the pixels match the Draw output, cover both the whole and the growing paths, and check that a null allocator result raises.